Every control of a loaded window is one class that carries every type's properties in a single shared state: caption, value, path, drive, lists. Every type's behaviour is mixed together, and an event procedure can read a property that a control of its type does not have. Each control type should hold only its own values and semantics. Code should reach a control as its real type, and a mistaken type should stop the program at once. Snapshot and restore of a window must keep working.

Right now Form builds every control with make_unique<Control>, and Control::State holds every field any type might use. Form::snapshot copies each control's State and restore writes it back. Form also answers nextInGroup for option-button arrow keys, and tabOrder sorts the controls itself. I am making Control a virtual base, with one class per type built by makeControl. Then the header needs a typed way in. I am adding a get<T>(name) template that goes through operator[] and Control::as<T>, so both a missing name and a wrong type stop the program, as operator[] already does for names. A single shared State struct no longer fits, so snapshot returns std::vector<std::any> built from each control's saved(). restore skips any empty entry, so a type with nothing to keep can return an empty any.

nextInGroup leaves Form. Tab order comes from the layout module's tabOrder over the design. Arrow movement among option buttons probably belongs with the option-button class now. Any callers of nextInGroup and of Control::State need a look. Tests should pin three things: get<T> reaches a control of the right type, a snapshot/restore round trip brings back every type's values, and the tab order matches what the design tables give.